The timing-log helper exists twice, once as a paint-lap helper next to the track painter and once as a local lap helper in the form view, with the same body in each. Code that wants to log step timings should share one helper next to the log stream, so the copies cannot drift apart.

Today the track painter has log_paint_lap, declared in its header, and the form view has a file-local log_lap. Both take the stopwatch's lap, fetch os::log(), return early if the stream discards, then write the label, the seconds via fundo::stream_put_double, and a newline. Since the lap is taken before the discards check, the stopwatch restarts even when logging is off. I want one definition in the log module, os::log_lap, declared in the log header with a forward-declared Stopwatch so the header does not pull in the stopwatch header. The .cpp includes stopwatch.h itself.

Placing it in os rather than keeping the painter's version exported keeps drawing code free of a dependency on the painter header. I still have to delete both old copies and the painter header's declaration. I also need to switch the FormView, TrackPainter and ControlTrack call sites to os::log_lap, and include base/os/log.h where it is missing. A test should check that the lap advances while the log is off and that one line comes out as label, seconds, newline.